Comment lists come back as a single JSON value built whole in memory, and each posted comment is answered with its card's entire list. A busy card can therefore make one huge reply, and nothing limits how many comments a card holds. Comment replies should be written out row by row as they are made. A card's comments should have a fixed maximum. Posting a comment should never be reported as failed once it is stored, even when its reply with the whole list cannot be kept for the reader.

Today `listComments` and `commentAnswer` call `commentsOf`, which steps through the rows and pushes every `commentItem` into one `json` array, so the whole list sits in memory before `replyWithJson` writes it. `commentAnswer` also scans that array to find the new comment. The header already has streaming output (`replyWithJson` writes "as made"), but a handler can only return a `json`, so there is no way for it to hand back something that is emitted row by row. I'll add a `rowsReply` callback on the request state taking a `ReplyText&`, forward-declaring `ReplyText` here. I'll also expose `writeJsonText` so each row's value is written in the library's compact form.

The handler's returned value stays meaningful. For a request whose write was committed, it becomes the fallback when the rows reply cannot be kept, so a stored comment is never answered as failed. A `stored` flag records that a commit happened. For that fallback, `commentAnswer` returns the comment alone, fetched with `commentWithId`. `listComments` returns null, because it writes nothing. A test should check the byte output matches the old `dump()` form, including for empty lists and invalid UTF-8. It should also check the count limit inside `addComment`'s transaction and the fallback after a stored comment. How the server consumes `rowsReply` and `stored` still needs wiring and a look.